The declarations in this header for the whole-number conversions and the single formatter lean on "the same for…" comments. Someone who reads one declaration alone, for example in a tooltip or search result, cannot tell what it does or what happens on overflow. Each comment should stand alone and state the rounding rule, the accepted range and the out-of-range result (6). Behaviour should not change.

Right now only ToInt16 says how rounding and range checks work: half to even, then 6 when outside, including NaN and infinities. ToInt32 and ToUInt8 just say "the same". LeadingInt32 refers back to LeadingInt16, and FormatSingle refers back to FormatDouble with "the same with 7 significant digits". Read alone, ToInt32 says nothing about NaN. FormatSingle leaves it unclear whether the exponent form applies. LeadingInt16's comment also hides that the lenient reader takes a number from the start of `text`. The contract is right, but it is spread across neighbouring declarations, so a tooltip shows something like "The same for a byte" and nothing more.

I am rewriting each comment to be complete on its own. I spell out the 16-bit limits -32768 to 32767 and the byte range 0 to 255. For the 32-bit range I say "its range" instead of writing out the limits. For the Leading functions I say the number is read from the start of `text`, and for FormatSingle that it uses the exponent form as for a double. I thought about one shared block comment above the group, but that brings back the same problem for readers who see a single declaration. This is comments only, so signatures and behaviour stay as they are and no test changes. Existing tests for the 6 return and half-even rounding probably already cover what the comments now state.